A one-call put whose body is small enough to be kept in the entry's commit still writes that body to its own file as well. The store should stop writing that second copy at put time. The file should instead be written the first time anyone asks for the entry's path, whether through GetMQPathName, the operator's entry view, or after fetching the envelope. The power-cut suite must then prove that a body kept only in the commit still comes out whole, however its path is first named after a restart.

Today the power-cut check walks every entry that survives a restart and, for each one, calls GetMQPathName(id, ".msg") and reads the file. It then compares what it read with the acknowledged body, or with one of the bodies any put could have left. That check only ever names a path one way, and it assumes the put already wrote the file. Once a body kept in the commit has no file until its path is named, that first naming does real work. It writes the file from the commit, or mends a stale one. Every entry point that can be first has to be exercised under a cut.

I don't want to name each entry three ways in turn. Only the first naming writes the file, so the second and third would just read what the first left. Instead I pick one naming per entry by id modulo the number of namings. Across a trial's entries, each way gets its turn at being first. The three ways are plain GetMQPathName, mqadmin::GetEntryInfo's path, and GetMQEnvelope (freed at once) followed by GetMQPathName. The last one matters because fetching the envelope may touch the entry without naming the file, and the path must still be right afterwards. Each naming returns a string that is empty on failure, and an empty path reads as an empty body.

The fault message now has to say which naming produced the bad bytes, so it reads "…at its path (named by X), not its body". ASyncLeftOutIsFound matches on that text. Its expected noBody string has to shrink to the prefix "has 0 bytes at its path", so it still matches whichever naming was used. The file's opening comment on the invariants also gains a clause saying a commit-kept body has no file until its path is named.

The trial also needs a way to name a path during a run, not just in the final check. I'm adding an operation that counts itself like the others, calls GetMQPathName, requires a non-null path, and requires the file to equal the acknowledged body at once. A cut can then land mid-way through that lazy write. After the restart the check must still find either no file or a whole one, never a torn one left visible.

The new scenario puts four small bodies in its first phase, all kept in the commit and so with no files. After restarting it names entry 1, then puts a BodyFd body of exactly kLimit. That still fits in the commit, and it becomes entry 5, which it then names. Next it does a Get(false), which should hand out entry 1 with its file already there. It deletes entry 3, which was never named, so there is no file to remove and the delete must not trip over that. It ends with a Get(true). Together these cover naming before and after a restart, a named-then-read entry, and an unnamed-then-deleted one.

The invariant the tests should pin down is simple. Any entry, acknowledged or not, is handed out with a path whose file holds one put's whole body, whichever way the path was first named. The store-fault, bodies, and end-to-end suites change alongside this one to cover the lazy write failing cleanly, stale files being mended, and GetMsgDest's path. Here I only need the power-cut side to hold at every sync point.